When a document is saved or copied as RTF, every enhanced metafile that needs converting is converted again for each copy it appears in. A page with a thousand identical pictures does a thousand times the metafile work, even though the result is the same each time. A conversion also seems to paint the whole picture before it learns the pixel total has no room for its bitmaps, and then the work is thrown away. Saving and copying should each convert identical pictures once. When no pixels are left, a conversion should stop before painting, and the picture should go out as the metafile it is.

Exporting RTF probably runs each enhanced picture through ConvertedMetafile separately, once per occurrence, so its metafile work grows with the number of copies. Identical bytes make the same conversion each time. The thread's work tally, MetafileWorkOnThisThread with its Conversions and PlayedWork counts, lets me measure this directly. The save path and the CopyRTF path should behave the same, so I want both covered by one helper.

For identical copies, I want one conversion per distinct picture within a single export, and I would reuse that result for the later copies. Pictures imported from RTF are separate objects even when their bytes match, so the reuse has to key on content, not on object identity. The converted form still costs pixels each time it is written. Copies write the conversion while the total has room for its pixels, and after that they write the metafile unchanged. With 1,000 copies, some should come out converted and some as enhanced metafiles, and the first one must be converted. Reuse must not stretch the allowance.

For the budget, I would rather the conversion ask the total before it paints than check the total afterwards. ConvertedMetafile takes an available-pixel count and answers nullptr once its bitmaps would exceed it. With none available, it stops at the first record the format cannot hold, before the painting. Checking after the fact is what the code invites, but then the cost stays paid even when the result is discarded. The export passes what is left of the allowance into the conversion. A refused conversion still counts as one conversion, but its played work should be a tiny fraction of a full one.

The edge cases shape the tests. Over 100 copies and over 1,000 copies, the played work should be exactly equal, because it is one conversion either way and does not grow with the number of copies. Two different drawings, three copies each, should give exactly two conversions, which shows that reuse does not merge different pictures. With ConvertedPixelAllowance and ConvertedPixelsPerMetafileByte both set to zero through TRPSaveLimitsOverride, one picture must come out as an enhanced metafile. Its Conversions should still be 1, and its PlayedWork times 100 should stay below that of a normal save.

In the test file, I add a helper that either reads view.Rtf() or formats the pane, selects everything, and copies RTF into a TRecordingClipboard, reading back the RTF format from RPClipboardFormats. It returns the RTF text and the change in both tally counts. For the test with two drawings, I splice a second document's picture groups into the first: I drop the first document's closing brace and append the second from its first picture group. Each test then checks through EnhancedPictureGroups which pictures stayed enhanced.

Other code has to follow. The conversion needs its available-pixels parameter and the early stop. It has its own test for exact, one-short and zero allowances, and for records the format holds needing no pixels at all. The RTF writer needs the per-export reuse of conversions. The HTML copies test can drop its private clipboard class for the shared recording clipboard, and it can record played work too. I still need to check whether the HTML exporter should reuse conversions the same way.